Today a service's SIGHUP re-reads only the alarm settings. Turning the record on or off, or changing how many days it keeps, has no effect until the service restarts. SIGHUP should put the record's on/off and days kept in force at once. Turning it off should put the day's rows on disk and stop writing. Turning it on again should carry on in the same day's file. A new record folder can wait for the next start, but the service should say so rather than silently ignore it.

Now `RecordWriter::Start` takes the lock whether or not the record is enabled. It returns early when `settings_.enabled` is false or the lock is taken by another copy. Otherwise it sets the steady-clock marks, makes a new `Flusher`, and opens today's file. After Start nothing can change the settings, and `Program::Reload` builds its own `ReadableSettings` and touches only alarms. I'll move everything after `TakeLock` into a `BeginRecording(locked)` step that an `Apply` method can call again when the record is switched on. It should keep an existing flusher rather than replace it, since that flusher may still hold work. Switching off calls `CloseFile` and clears the failure flags. Days kept is copied and `retentionDue_` is set so the next removal uses the new number. Folder and lock path stay as at Start, because the lock held belongs to them, and `Apply` returns a sentence saying so. `Program::Reload` then takes the re-read settings and files, calls `Apply`, reports any returned sentence, and recomputes `recording_`. Its callers probably need a look.

The test should start with the record off and append a row that must not be written. It then switches on and checks the current file, switches off and expects no current file and exactly one more sync. It applies a different folder, expecting a non-empty message and no new folder, and then checks that only the rows appended while on (2 and 4) are in the day's file, with no failures.